Serving a stored segment's audio currently means loading the whole segment into memory, so a large segment (tens of MiB), or many clients asking for ranges of it or leaving answers unread, makes the archive server hold all of those bytes at once. The server should be able to serve a segment, or just part of one, without keeping the full audio in memory.

Today segmentAudio takes the per-recording lock and checks that the segment record exists. The record is written after the audio, so its presence means every byte is there. It then returns DurableFile::read of the segment file as a std::string, which puts the entire segment in memory for every request, even a range request. I'll replace it with openSegmentAudio, which returns an open read-only descriptor (O_CLOEXEC) together with the size from fstat, packed in a small StoredAudio struct. The caller owns the descriptor and must close it. The caller can then read or send just the requested range. Because stored audio never changes, the descriptor's bytes stay the segment's after the lock is released, so holding the descriptor past the guard is fine.

Edge cases: a missing record still yields nullopt. A failing open throws StorageError with errno. A failing fstat must close the descriptor before throwing, so nothing leaks. The serving code that called segmentAudio has to be switched over and must close the descriptor on every path, probably including connections dropped mid-answer. The load test should pin down that unread answers and ranges of a 48 MiB segment are not held in memory.